When a test run finished in the game is offered as a map's solution, the editor stores it as it was played. But the run started from one start the game drew at random, and the exit door's opening time depends on the start. A run can work once and fail from other starts. A run should only be stored if it completes from every start. Where the only problem is waiting longer at the door, it should be stored lengthened. Otherwise the user should be told why it is refused. Separately, Check pack should be able to store the solutions it finds for several maps at once, as a single undo step. The map view should also be able to mark cells the player can never reach.

Today `TakeRecordedRun` takes `run.Keys` as they are and sets par to their length. It then asks the yes/no question and calls `Doc.SetMapSolution`. Nothing checks the run beyond the single start the game happened to draw. The door's opening time varies with the start, so a stored solution can fall short from other starts, and a later Check could call the map's own solution broken. I'll move the offering into its own `OfferRecordedRun(map, keys)`. `TakeRecordedRun` keeps its existing checks (the changed map, the damaged file) and hands over at the end.

The solver already plays scripts and is going to learn to replay a script from every start that matters and report how to lengthen it. I want the editor to lean on that rather than simulate starts itself. So the new method writes the recorded keys to a replay file in the test folder and saves a copy of the pack there. It runs the solver on both through a proof helper under a wait cursor, then removes both temporary files. The outcome has four cases. If the run holds, the question mentions the starts it completes from. If it is lengthened, the question states the extra ticks at the door and the new length and seconds, and the lengthened keys become what gets stored. If it fails, an information box gives the reason and nothing is stored. If the check itself failed, an error is shown. Par is then taken from the length of the keys actually stored, not from the played length. If the solver is missing beside the editor, the run is refused with an error rather than stored unchecked.

`CheckMaps` already has code that creates the `QTemporaryDir`, validates it and saves the pack copy, with error reporting. Rather than duplicate it, I'll pull it out into `SaveWorkCopy(fileName, what)`, which returns an optional path. Both callers use it, each with its own file name and a phrase for the error message.

While in `CheckMaps`: `OnStore` was only wired when a single map was checked, so Check pack could not store anything. I'll always wire it, with a callback taking all found solutions. It skips maps whose stored solution and par already match, and wraps the rest in one undo macro named "Store solution" or "Store solutions". The dialog gets a list of map entries carrying the map index, its name (split from the map item), and the stored par or -1. The status text after it closes comes from the dialog's own summary instead of being counted here. `TCheckDialog` has to change to match.

The unreachable overlay is small. There is a `ShowUnreachable` flag on the view, painted after the grid but before tool marks and selection, using a helper that computes unreachable cells from the map. A checkable View menu action bound to U toggles it and repaints. The header needs the flag, the action member and its accessor. I should still look at whether view settings ought to remember it the way the grid setting is saved.

Tests should use the real mapcheck with the game data beside it, so the door has its true opening time. The first case is a corridor map with the last diamond far enough from the door that the timing shows. It should pin down that a short recorded run is offered lengthened, and that the stored par equals the stored keys' length. The second case is a map where waiting before the door gets the player blown up by a falling barrel. It should pin down that such a run is refused and leaves the notes untouched. The missing-solver refusal, the multi-map single undo step and the overlay toggle deserve tests too.